Render reports give only sample peak and RMS for the input and the output. Anyone preparing audio for delivery has to measure it again in another tool to get EBU R 128 figures. The render summary, the JSON summary, the batch table and the per-program table should also give integrated loudness in LUFS, loudness range in LU, and true peak in dBTP. Integrated loudness and loudness range do not always exist: a signal that is too short or too quiet has none. In that case the text should show a dash and the JSON should give null, not a made-up number.

Today `levels` builds the JSON for one side of the signal from a `SignalStats` alone. It gives peak and RMS in dBFS through `decibels`, plus counts of NaN, infinite and subnormal samples. `printRenderSummary` prints a three-column table, with a blank name column and then peak and RMS, for the "in" and "out" rows. Each row calls `formatDecibels` on `report.in` or `report.out`. Nothing in this file knows about loudness. The report now carries `inLoudness` and `outLoudness` as `LoudnessFigures`, produced by a meter. That meter is probably fed chunk by chunk during the render, the way the tests drive it with uneven block sizes. So the figures exist, but neither the text output nor the JSON output reports them.

`LoudnessFigures` holds `integratedLufs` and `rangeLu` as optionals, and `truePeak` as a linear value like `stats.peak`. I keep that difference in the output rather than papering over it. In JSON an empty optional becomes null through a small `optionalNumber` helper, and true peak goes through the existing `decibels` helper, so silence reads the same way a silent sample peak does. In text, `integratedText` and `rangeText` print one decimal with the unit, or "-" when empty. For true peak I reuse `formatDecibels` and swap the trailing " dBFS" for " dBTP". That keeps the -inf and +inf handling in one place instead of writing a second formatter. If the suffix is missing, the text passes through unchanged.

`levels` takes the loudness figures as a second parameter, so `renderJson` passes `report.inLoudness` and `report.outLoudness` next to the stats. Adding fields to `SignalStats` would mix two unrelated measurements. The new keys are `integrated_lufs`, `loudness_range_lu` and `true_peak_dbtp`, and I add them without touching the existing ones. The summary table in `printRenderSummary` gets three more columns. Its two rows become one local lambda, so the two rows share one format and cannot drift apart.

Other code depends on this. The programs listing calls `integratedText`, `rangeText` and `truePeakText` on `report.outLoudness`, so those helpers need to be visible outside this file, probably declared in the matching header. The batch runner reads the JSON keys back and formats them with its own `figureText` and `truePeakText`. That makes the key names and the null convention a contract between the two files.

Tests should pin these down. A signal too short or too quiet to gate gives null in JSON and "-" in text for integrated loudness and range. A silent signal gives "-inf dBTP". A normal render reports integrated LUFS and LU to one decimal. The old keys and the existing peak and RMS columns stay in place. The meter's own accuracy against the EBU test signals belongs to the meter's tests, not here.